The status line's "LUT … cannot be used" message does not match what actually grades the clip. Choosing the "(Embedded LUT)" entry for a clip whose inline text grades fine can still be reported as a missing file. Once shown, the warning stays after the clip moves to a good LUT. Setting a LUT on a clip id that no clip has still goes ahead. Separately, every selection change and picker query lists the LUT folder on disk again. The warning should appear exactly when the grade skips the LUT and clear once the clip's LUT changes. LUT names should be listed off the main thread and kept.

Today `lutFileProblem` judges only the reference string. It trims it, asks `ProjectLUTResolver::resolveCubeText` for usable text, and otherwise reads the first regular file among `candidateFiles`. It never looks at the clip's grade. The grader works differently: it takes whatever `PreviewFrameGrader::resolvedClipLutText` finds for the clip's grade. So the two can disagree. The embedded label is the plainest case: the label names no file, so the check says "the file cannot be found or read" while the clip's inline `lutData` grades normally. Once the warning is set, nothing retires it, so it outlives the LUT it was about.

I will ask the grader's own question. The new `clipLutProblem` receives the clip's grade as written and first calls `resolvedClipLutText`. If that yields text, the only remaining failure is parsing, including the existing LUT_3D_SIZE check that requires at least 3 points. Without resolved text, I look for the text the reference points at, only so the message can say why. For the embedded label that is the clip's inline text, trimmed. Otherwise it is the first candidate file that can actually be read; an unreadable one falls through to the next. No text, or empty text, gives "the clip carries no LUT text" for the embedded label and "the file cannot be found or read" otherwise. Text that parses with enough points but was not resolved still gives "it cannot be read as a 3D LUT". I call this after `applyClipGradeLive`, on the clip re-read from the session, so it judges what was really stored rather than what was asked for. The caller keeps the old exclusions: an explicit no-LUT choice, or a reference containing a newline (inline .cube text), is never named in the status line.

Clearing the warning needs memory. I keep a record of the clip id, the reference read back after the write, and the status text. `applyClipGradeLive` then checks it after each successful grade apply. If that clip's `lutReference` now differs from the recorded one, the record goes. If the status line still shows the warning, it is replaced with the usual "Grade ON — pause/scrub to preview clip grade" or "Clip grade cleared". A status that has since moved on is left alone. `applyClipGradeEdit` drops the record outright, because it sets its own status anyway. The order inside `setClipLutReference` matters here: the old warning is retired during the apply, and only then can a new one be recorded.

`setClipLutReference` also returns early when `session_->clip(clipId)` has nothing. That way an unknown id writes no grade and sets no status.

For the names, I keep a catalog that lists LUT files through an injectable background runner in `Services`; when none is given, the listing runs at once on the main thread. `availableLutNames`, `clipLutPickerOptions` and `selectedClipLutPickerValue` read the kept names. The last one rebuilds what `EditSession::clipLutPickerValue` computes, using `matchLUTInPickerList` over `pickerOptions(names, raw)`, since the session version goes to the disk. `pickerOptions` therefore takes names instead of folders. `updateTimelineClipFromSource` switches to the kept names as well. A new `refreshLutNames` lets a picker relist when it opens. The header announces a `lutNamesChanged` signal for when names arrive; how and when the catalog is filled on taking a project still needs a look.

Tests should pin down several things. Choosing the embedded label over good inline text leaves the status untouched. A 2-point file is named as unusable, and moving to a good LUT restores the Grade ON text. The inspector's Reset through `finalizeClipGradeLivePreview` ends on "Clip grade cleared". An unknown clip id emits no status and creates no clip. The existing test needs a `refreshLutNames` call before reading picker options, because names are no longer read live. Finally, a runner that queues the work should show that the names arrive on the worker, with `lutNamesChanged` once they come back through the main queue.